Today the engine library probes and checks every added source inside the calling application's own process. A source that crashes or hangs a decoder therefore takes down or freezes the whole application, and with it the task list and any run in progress. We want such a source to fail only its own add (or its output check) with an error, while every other task and the rest of the program keep working. The probe the engine lends to the window should behave the same way.

Right now BatchEngine holds a ff::KnownSources cache and a std::unique_ptr<TAVProbe> built by CreateMediaProbe(&known_). AddInputFile calls CheckInput and SetOutputFile calls CheckOutput directly, both sharing known_ so that adding a task need not open the file again. All of that decoding happens in-process, so a decoder that crashes or hangs on a bad source brings down the engine's host. I want the probe and the checks to live in a separate probe process started from WorkerExecutablePath(). BatchEngine then owns a ProbeProcess plus a ProbeProxy over it, and Probe() returns the proxy. The "known sources" memory moves into that process, so adding a task from a source the probe already read still skips reopening it. The alternative of guarding each check in-process with threads or timeouts can't survive a segfault, so a process boundary is the real fix.

AddInputFile and SetOutputFile will build a worker::ProbeRequest (CheckInput or CheckOutput, with the input and possibly the output options) and call probeProcess_.Ask, keyed by the source file name. On !reply.ok they pass reply.error and reply.message to SetError. The Transcoder and MediaProbe includes leave this file. Probe tests now go through the engine's probe, which keeps LoadFile and seeking covered end to end. The preview-seek bench loads the engine library and keeps an "in-process" mode, so the cost of crossing the process boundary can be compared. A test should still pin down that a crashing or hanging source makes only its own add fail, and that later adds still work. I still need to check that the process comes back after a crash.